Stopping a continuous conversion run can leave a stray frame behind. If the board sends a frame just before it takes the stop, that frame is still on the bus when the run ends. It lands in the driver's receive queue and sits there, and the next exchange that does not flush first takes it for its own reply. After a run is stopped, nothing the board sent before the stop should be left waiting. That keeps the first command after a run from reading garbage. A bench test should cover a frame arriving after the stop.

Today `end_run` clears `convert_flag`, `continuous_run_active` and `link_busy`, flushes the driver buffers, sends `kStop` and updates the display. The flush comes before the stop. Anything the board put on the bus before it took the stop therefore lands after the flush and stays queued: it takes a bus frame to reach the board and a frame to come back. The early-end path in `run_stream` already handles the same race. After writing its end-of-stream command it calls a file-local `discard_until_quiet`. That helper reads and drops data until the link has been quiet for 5 ms, gives up after 200 ms, and respects the wait hook: a board stepped by hand with nothing more to send ends the loop early.

I want one behaviour for both places. So I move that helper into the reply-wait header as `DiscardUntilQuiet` and have `run_stream` and `end_run` both call it. A second `Lumo_FlushBuffers` right after the stop is not enough, because it races the frame still in flight. Relying on the next exchange to flush does not work either, since not every exchange flushes before it reads. In `end_run` I call it only when `lastStatus` is 0. If the stop write failed (after an unplug, say), there is nothing on its way to drop, and there is no point waiting out the bound.

I also move the clearing of `link_busy` to after the discard. Otherwise another exchange could start while stale frames are still being drained, and the discard could eat its reply. A board that keeps sending is still bounded by the 200 ms limit and is left to a later flush, as before. The wait-hook branch keeps stepped test boards from spinning.

The test needs a frame that really arrives after the stop. I hook the recorder on the stop packet and spawn a thread that sends one full frame of 0x5A bytes from the board. It has to be a separate thread because the device is inside its transfer at that moment. Then I run `PNL_CONV_CONTINUOUS` with a stop committed soon after, and clear the hook under the recorder lock. Next I wait, bounded, until a reply starting with "5A 5A 5A" shows it crossed the bus. Finally I poll `Lumo_CheckRXQueue` for a while and expect bit 2 never to be set.